Pooled blocks cost more cache misses than they should. A block as large as two cache lines can start partway into a line and so span three. A freed block that is handed out again is often cold by the time the caller reaches it. Both slow the hot path that allocates and frees tokens. Pooled objects should start on a line boundary when their size is a whole number of lines, and reused blocks should be warm when they are taken.

Today TBlockPool gets raw memory from the plain ::operator new(BlockSize) and returns it with ::operator delete. That gives only the default new alignment. Take pops the head of a per-thread free list, and Give pushes onto it up to MaxKept. When the pool is gone (gone_), blocks go straight to the allocator. Token fields are being reordered so the fields a memory and a join read share the first line and the match lists fill the second. That only pays off if a token's block begins on a line.

I will route every allocation and release through one pair of helpers that use aligned new and delete. The alignment is 64 bytes when BlockSize is a multiple of 64, and __STDCPP_DEFAULT_NEW_ALIGNMENT__ otherwise, so small blocks don't waste padding. The matching aligned delete must be used everywhere: in Give, in the gone_ path, and in the list teardown. A mismatched delete is undefined, so missing even one call site matters. In Take, after popping a block, I prefetch the new head for write, because the next Take is likely soon. It is guarded so a null head is never prefetched.

A test should check that for a line-multiple size every block from Take, both fresh and recycled, has an address divisible by 64. It should also cover Give and Take after teardown (gone_) to catch alloc/free pairing errors.